The record file behaves differently on the two platforms, and on Windows it can harm files that are not its own. On POSIX it always makes a new file and refuses anything already at the path. On Windows it opens whatever is there, keeps its content and writes into it. Its leftover cleanup also deletes any file at the path, and c:\temp.txt is a name other people and programs use. Both platforms should always make a new file, delete only the run's own file or an earlier run's file, and leave nothing behind when an open fails.

Today the header promises two behaviours for Open. Win32 creates the file if it is missing and keeps an existing file's content, because it opens with OPEN_ALWAYS. POSIX uses O_CREAT|O_EXCL and locks the file. CloseAndDelete on Win32 deletes whatever the path names. DeleteLeftover takes no argument, and on Win32 it checks nothing about who made the file. On POSIX there is one more hole. When OursLockedAndAt fails right after creation, for example because another run's deletion locked the new empty file first, Open throws and leaves that empty file at the path.

I want one contract for both platforms: always a new file. Anything already at the path is refused, so writes and deletions only ever reach a file this run made. On POSIX the fix in Open is small. The empty file is ours, so if PathNames still ties the path to our descriptor I unlink it before throwing. If the path names something else, I leave it alone.

Windows has no owner-and-lock test like POSIX, so it needs another way to tell an earlier run's file. A plain file of exactly the size a run leaves is a narrow enough mark. That is why DeleteLeftover takes leftover_size: POSIX ignores it, Win32 compares it. The Win32 check should require a disk file, no directory, reparse-point or device attribute, one link, and no pending delete. The deletion should then go through the same handle that was checked, so a file swapped in between is never touched. Opening with delete access also means other programs need delete sharing to open our file, so that note moves to Open's comment.

Every caller of DeleteLeftover has to pass the size, and the existing tests need the new argument. A test should show that a failed Open leaves nothing at the path. I can force that failure by hooking flock so another descriptor takes the lock between creation and locking. Under root, a test should show that another user's file stays untouched.